The welded-pipe calculator window, Трубы_свар, builds all its controls by hand in code and keeps a dozen raw pointers to them: the diameter and wall lists, the four standard options, the mode options, the captions, and the amount, count, designation and result fields. Its sibling windows are being moved to designer forms. This window should follow, so its layout can be edited visually and its header stops carrying every widget. What the calculator does must not change.

Right now Трубы_свар has a createControls() that makes every widget itself and stores it in a member pointer. Those members are m_diameters and m_walls, the m_standards array of four radio buttons, m_massMode and m_lengthMode, the two caption labels, the four line edits and m_pin. Because of them the header forward-declares QListWidget, QRadioButton, QLabel, QLineEdit, QButtonGroup and TopmostPin. The same rework is happening in Трубы_заготовки, Шары and Цепь_к, so I want this window built the same way. I drop createControls, forward-declare Ui::Трубы_свар and hold it in a std::unique_ptr m_ui. Since Ui::Трубы_свар is incomplete in the header, I declare the destructor and define it in the .cpp after the generated ui header is included.

Next I need a .ui form whose object names match the old ones: Комбо7, Комбо8, Опция1–3 and 6, Опция4 and 5, Метка4, Метка19, L, K, Текст13 and Текст12. Then connectControls, load, chooseMode, AA and Stenka must reach widgets through m_ui. The pin and the button group probably need a look. A test should confirm the form loads with those object names, and that switching modes and computing AA gives the same captions, result and designation as before.